The writer emulator sometimes leaves its pseudo-terminal in exclusive mode after a program has closed it, so the next program to open the port fails with "busy" even though nobody holds it. The emulator currently gives the closing program only a short grace period to release its lock. If the lock is released later than that, or the close happens before the emulator starts watching, the port stays stuck. That waiting also stalls the emulator's traffic. Every close should reliably free the port for the next open, without pausing serial I/O.

Today `ExclusiveWatch::OnEvents` drains the inotify descriptor. If it saw a close, it tries `flock(slave_, LOCK_EX | LOCK_NB)` up to 20 times with `usleep(5000)` between tries. When the lock is taken, it clears exclusive mode with `TIOCNXCL`. This has two faults. First, the whole retry runs inside the poll loop, so master I/O, held releases and signals wait while it sleeps. Second, once the attempts run out it simply returns, and nothing ever looks again. A program that is slow to drop its lock after the close is announced therefore leaves the terminal exclusive for good. On top of that, the watch is only created after the signal pipe and the rest of the setup, which is after the terminal is announced. A client that opens and closes quickly in that window produces a close nobody sees.

I want to turn the check into state that the loop drives. `OnEvents` will only record that a close is pending. A separate `Check` will run on every loop iteration and do one non-blocking attempt. While something is pending, `Pending()` caps the poll timeout at 10 ms, so the loop comes back soon without sleeping. Before locking, `Check` asks `TIOCGEXCL`. If the port is not exclusive, or the ioctl fails, there is nothing to clear, so pending is dropped. That also keeps the loop from waking every 10 ms for no reason. Otherwise the lock attempt decides: on success, it clears exclusive mode and drops pending; on failure, it stays pending and tries again on the next wake.

I also move the construction of `ExclusiveWatch` to right after the master is made non-blocking. That is before the pipe and before the terminal is announced, so no close can be missed.

Edge cases. A new program may open the port and hold the lock while a check is still pending. The check then keeps failing every 10 ms until that program closes, and its own close clears the mode. That is the correct outcome, at the price of periodic wakeups while it holds the port. A program that never asked for exclusivity leaves the mode unset, and `TIOCGEXCL` ends the pending state at once.

Tests of busy-port reporting in the open-failure unit test are probably better covered end to end, in writer-cli's tests, against this emulator. Those tests should pin down that repeated open, close and reopen cycles never fail with EBUSY. They should also cover a slow release of the lock and a close made right after the terminal appears.